In the tag item code, each accessor that reads an item by name (get_string_ex, get_int, get_binary_op, get_item) repeats the same two steps. It looks up the list node with find_item and then turns that node into its field with field_of. This lookup is duplicated four times and reads self(tag)->items twice per call. The module-lookup code elsewhere is also being changed so that it hands back records rather than nodes. These accessors should be tidied the same way: one shared name-to-field lookup, with every public entry point keeping exactly its current return values.

Right now get_string_ex and get_binary_op call find_item(self(tag)->items, name) and return ORVA_TAG_NO_ITEM if no node comes back. Otherwise they pass field_of(self(tag)->items, node) on to get_text or get_binary. get_int does the same lookup and returns 1 only if the node exists and get_decimal succeeds with the tag's coder_type, else 0. get_item returns the field or nullptr. None of the callers use the node for anything except getting its field, so the node is only a step in the middle. The same two-step dance now sits in four places.

I'll add one file-local helper in the anonymous namespace, item_named(tag, name). It fetches the items list once, looks the name up, and returns the field, or nullptr when there is no such item. The callers then test the field pointer rather than the node. This matches what is happening to find_module, which now returns the ORVA_MODULE_RECORD directly and calls record_at itself rather than leaving that to its callers. I considered changing find_item itself to return a field. I'm not doing that because find_item is probably shared with other code that needs the node. set_item and the removal paths likely do, since they relink nodes. A private helper leaves that contract alone. get_item collapses into a plain forward to the helper. In the readers I take the field as const ORVA_TAG_FIELD*, because get_text, get_binary and get_decimal accept a const field pointer.

The edge cases are the missing item and the null return. Behaviour must stay identical. A name that is absent still gives ORVA_TAG_NO_ITEM from the string and binary getters, 0 from get_int, and nullptr from get_item. One subtle point: the old code guarded on the node, and now I guard on the field. field_of given a real node should never return null, but I should still check that. If it could, the string and binary getters would now report "no item" where before they passed a null field down.

Nothing outside this file has to change, since the helper is local and every callback signature stays the same. Tests should look up a present and an absent name through each of the four accessors. They should check the exact return codes: ORVA_TAG_NO_ITEM, 1 or 0 from get_int, and nullptr from get_item. They should also confirm that present items still return the same text, integer and binary contents as before.